A GUI control declared with enabled="0" in a pack's XML (or restored from a saved record) behaves as disabled, but it does not look disabled when the screen first appears. A button keeps its normal material and text colour, and a label keeps its normal text colour, until something else happens to refresh the control, such as the pointer passing over it. Only a control disabled by a script looks right at once. Controls read as disabled should show their disabled look from the very first frame, so players are not shown buttons that look usable but are not.

Reading XML or a saved record stores the `enabled` property directly, without going through its setter. The setter is what switches a control's current look. So `CGUITextControl` keeps `m_currentTextColor` pointing at the normal colour, and a `CGUIButton` keeps its normal-state material property. Later the button probably runs `UpdateState`, for example when hovered, and only then does it notice it is disabled and pick material state 1. A label never gets such a trigger at all.

The common point after either kind of loading is `Refresh`, which `CGUITextControl` already uses to reacquire the font and reapply the text id. I will add a check there: if the control is not enabled, point `m_currentTextColor` at `m_textColorDisabled`. `CGUIButton` gets its own `Refresh` that calls the base version and, when disabled, calls `UpdateState` so the button's current material and text colour follow its state logic. I could instead route the XML reader through the setter, but the saved-record path stores the property the same way, and fixing both readers is wider than fixing the one place they both pass through. I will only call `UpdateState` for disabled buttons, so the refresh path for enabled buttons stays as it is now.

This only fixes how the control looks. Whatever the button's handlers do on a click stays untouched, and the test should record that as current behaviour rather than change it. A label has no material states, so for labels the text colour is the whole fix. I also need to check that nothing which runs after `Refresh` resets the current text colour back to the normal one.

The test needs a new pack, "off": a button at (700, 500) with enabled="0" and disabled_color 255;0;255;0, and a label at (300, 500) with enabled="0", font "f" and text "ab". The pointer sits at (100, 100) while the pack loads, then one tick runs. The test then asserts that nothing is hovered, that the button reports not enabled, that its current material property is `GetMaterialProperty(1)`, and that both controls' current text colour is Color(128, 128, 128, 255). It also reads the back buffer at the button's middle and expects green within a tolerance of 8, which proves the look actually reaches the screen. Finally it hovers and clicks the button, expects the log "DdDcDu", and checks that the material is still the disabled one afterwards, so hovering and clicking do not undo the look. The test needs `CGUILabel.h` included.